The reader that turns one stored result into a ResultTextSource carries its own copy of the whole query. That covers the SELECT of value, decimals, dilution, units, assay type, range factor and main-range limits, the joins to tests and test ranges, and the field-by-field unpacking of the row. Any other place that needs the same text data must copy all of it. Copies drift apart when a column or join changes. The query and the row decoding should be defined once and shared, and this reader's results must stay the same.

Right now ResultStatement builds one long QStringLiteral with eighteen placeholders. It selects whether Value is non-null, then Value, Decimals, Dilution, the test's Units and AssayType, and RangeFactor. It also selects whether the test range Id is non-null and the Low/High limits. It joins TestsTable on TestsId and left-joins TestRangesTable on test id, PatRangesKey and RangeNum = :mainRange. read() then pulls ten positional columns and fills ResultTextSource by hand. Setting value only when column 0 is true, and mainRange only when column 7 is true, carries the real meaning. Any other query that wants result text has to repeat these index offsets exactly, and that is fragile.

I'll move the select list, the join clause and the row decoding into a shared store header, ResultTextColumns.h. It will provide ResultTextSelect(), ResultTextJoins() and ReadResultTextSource(query, firstColumn). Passing a starting column lets a bigger query place these fields after its own columns without renumbering. Joins are returned as a fragment that goes straight after the FROM table name, so the helper has to supply its leading space. ResultStatement then becomes only "SELECT … FROM Name<joins> WHERE Id = :id". The :mainRange placeholder moves into the shared join text, so the existing binding in read() must still match it. That binding probably needs a look to confirm.

Edge cases are a null Value, which must leave source.value unset, and a missing range row, which must leave mainRange unset. A test should read results with and without a value and with and without a matching main range, and check every field against the old behaviour.